Some lines in the switcher input test fixture, and in related switcher sources and tests, run past the project's column limit or are wrapped inconsistently with how the formatter lays them out. Running the formatter produces noisy churn, and long lines are hard to read in side-by-side review. Bring these files in line with the agreed formatting so the formatter has nothing to change. Behaviour must stay exactly the same.

In the SwitcherInputWorld fixture, a few lines are longer than the rest of the codebase allows. These are the constructor that forwards the desktop to SwitcherWorld, the static key() helper with its keyCode, flags and type parameters, and the loop that builds WindowDescriptor entries before calling presentDockAnchoredMenu with ContentMode::windowsOnly. Nothing about them is wrong in behaviour. They just don't match the formatter's output, so any later edit near them would pull unrelated reflow into the change.

I'll wrap each one the way the formatter would. The constructor's initializer goes on its own line. The third parameter of key() aligns under the first. The push_back argument breaks onto a new line, and the trailing std::move(list) argument aligns under the opening argument. I could hand-tune shorter names or pull out locals to shorten these lines, but that changes more than the layout and invites review of logic that isn't meant to move. Pure rewrapping keeps the change mechanical and easy to verify.

The same pass has to cover the other files the formatter flags: the EventMask constants and local monitor registrations in the controller, the scroll() helper and the Effect enum in the input test, and the folder-name loop in the folder search test. The values in the controller's static_assert over the masks stay the same, which gives a compile-time check that no mask changed. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should then report nothing.